Each golden-picture test currently carries its own copy of the screenshot comparison: how it loads the golden image, how it regenerates it, and what fraction of differing pixels it tolerates. Some tests honour KLEPSYDRA_UPDATE_GOLDEN and others KL_REGENERATE_GOLDEN. Several test executables also write their fixed-path data into one shared /tmp/klepsydra-golden folder, so they can clobber each other. I want every golden test to compare and regenerate the same way under KLEPSYDRA_UPDATE_GOLDEN, and each executable to keep its printed data paths in its own fixed folder.

The main-form golden test copies main_200.csv to /tmp/klepsydra-golden/main_200.csv so that EDIT1 shows the same path on every machine. It grabs the form and converts it to RGB32. If KLEPSYDRA_UPDATE_GOLDEN is set, it saves the shot to golden/mainform_200.png. It then loads the expected image, asserts the sizes are equal, and counts differing pixels, failing once the count reaches width*height/100. The reports tests have a near-identical compareGolden. The report-command and clipboard tests use differingFraction from ImageDifference.h, which only works when the images have the same size. They regenerate under a different variable, KL_REGENERATE_GOLDEN. Their one-percent tolerance is written out separately in each file.

I want a single header with expectMatches(image, name) and fixedDataCopy/fixedDataFile(folder, ...). The comparison rule and the update switch then live in one place. A per-executable folder name such as "mainform" keeps the data path fixed but stops test binaries running in parallel from overwriting each other's files. The reports test expects /tmp/klepsydra-reports/values, so the folder is probably /tmp/klepsydra-<name>. I have to keep that convention exactly, because the printed path is part of the rendered picture. Changing the folder therefore changes the pixels, and I will have to regenerate the affected goldens and look at each one. expectMatches should normalise the format to RGB32 itself and create the golden directory when updating. It should assert on a null shot, a missing golden or a size mismatch, and keep the message naming the image.

The helper should not need new tests of its own. The existing golden tests, run once with updates on and once without, check that it still passes on equal images.